The board cannot yet take an answer. Clicking an answer square or a formula choice, or pressing a key, does nothing. The problem clock also does not drive hints, the time bonus, the Time Trial countdown, or the end of a problem and of the game. Without these, a one-player game cannot be played through to its end and its record in the data file.

Today the Board class exposes the start image's mouse handlers, menu_click and the timer ticks, but it has no entry point for the answer squares, the formula choices or keys. There is also nothing behind Timer1 that ends a problem. I am declaring public handlers for puzzle_square click, mouse down, move and up, for function_choice_click and for key_press, so that handle() can route events to them. I am also making start_button_visible and show_start_button public, because the answer code and the clock code both have to ask whether the start button is showing.

I am keeping the work as private helpers rather than putting it inline in timer1_tick or the click handler. Those helpers cover hiding a square, marking a wrong answer, the feedback steps, the combat-game variants, end_problem, game_over, update_hints and update_time_bonus. With them, both entry points stay short and each step can be tested on its own.

A test should drive whole games with a hand-driven clock. It should check that the time bonus rounds half to even and stops at 60 seconds, or at 20 when not playing figure_formula. It should check that hints appear in stages and that the data-file record comes out right. I still need to look at the combat paths.